Workbook export to Microsoft Excel stays switched off on some Linux desktops that do have a spreadsheet program for .xlsx files. This happens when the program is only declared in its own desktop entry, for example on machines without the tool that builds the MIME cache. It can also go the other way: a removed or empty association still counts as a program being present. Detection should follow the desktop's associations the way the system opener does. When the export is off, the user should see why when pointing at the action, not just a greyed-out item.

Today `IsSpreadsheetApplicationInstalled` reads `mimeinfo.cache` and `mimeapps.list` from each applications location, and `mimeapps.list` from each generic config location. It scans every line for one that starts with the xlsx MIME type followed by `=` and has something after it. It ignores which group a line sits in. So a type listed under "Removed Associations" counts as an installed application. A value of just `;` also counts, because the only test is that the line is longer than the prefix. The bigger gap is the other direction. On a machine without desktop-file-utils there is no `mimeinfo.cache`. If the user never chose a default, there is no `mimeapps.list` entry either. The program that opens workbooks is then described only by its own `.desktop` file, which we never read. xdg-open falls back on those entries, so we should too.

Both association files and desktop entries are INI-like: bracketed group headers followed by key=value lines. I'll write one small reader that tracks the current group, skips comments and lines without a key before `=`, and hands each entry to a predicate until it returns true. Extending the current prefix match won't work, because removed associations and hidden entries both need group context. Shelling out to `xdg-mime query default` is also a poor fit. It only reports the default, adds a process launch at startup, and depends on another tool being present.

For the association files, an entry counts only if it is outside "Removed Associations", the key is exactly the workbook type, and the value still names at least one application after splitting on `;` with empty parts dropped. That closes the `=;` case. For desktop entries, I only look inside the "Desktop Entry" group. The entry opens workbooks when its `MimeType` list contains the type. An entry with `Hidden=true` is treated as deleted, as the spec says. The reader can stop as soon as it sees Hidden=true, and the result is "opens and not hidden". I keep the cheap association files first and walk the applications directories only if none matches. The walk covers subdirectories, because vendors nest entries, and follows symlinks. Only readable `*.desktop` files are considered, and unreadable files simply don't match.

Some edge cases remain. `NoDisplay` entries still count, since they can open files even when hidden from menus. A `MimeType` key that appears twice takes the last value, which seems acceptable. I compare the type exactly and don't resolve MIME aliases or parent types. A program registered only for a broader type would be missed, but that is rare for xlsx.

The other half is explaining the disabled state. The main form's `UpdateActions` enables the Excel action from `GetExcelInstalled`, which is probably fed by this function. When that is false, the action's tooltip and status tip should change to a message saying that no application for .xlsx files was found. That message goes in the string resources, with the normal hint folded into it. Qt menus don't highlight disabled items, so their status tips never show. I need a small event filter on each menu bar menu. It shows a disabled item's status text on mouse move and clears the text on leave, hide, or when the pointer moves away. It should only send the clearing event if it actually showed something. The `AddMenus` comment needs to mention this behaviour.

A test should point the XDG data and config locations at temporary directories, probably through the environment or QStandardPaths test mode. It should then pin down these cases: a cache entry counts; the same type under Removed Associations does not; an empty value does not; a desktop entry in a nested directory listing the type counts; the same entry with `Hidden=true` does not; and with no files at all the function returns false.